When a scheduled price-update job runs while the main window is open, it writes new prices into the store without the window knowing. Refreshing the chart field afterwards should show those merged prices for the selected security, for example Microsoft's close of 30.5 on 04.12.2026. Today the field can go on showing stale data after such a run, so users don't see prices that were already fetched.

The chart field (`f.Feld()`) keeps its own `Wertpapier()` whose `Kurse` it looks prices up in. A scheduled run started through `AuftragAusfuehren` with a `TAuftrag` and a `TLogbuch` merges prices straight into the store from the same `einstellungen_`, outside the window. My guess is that `Aktualisiere(id)` currently only redraws from the copy it already holds, or from some cache, and never reloads what changed on disk. So the fix is probably to have `Aktualisiere` re-read the security from the store rather than trust the in-memory object. The alternative would be for the scheduler to notify open windows, but that would tie the scheduling code to the UI. Reloading on refresh keeps both sides separate and also covers writes from any other source. I still need to check how `Aktualisiere` obtains the security and whether the panel's list has to be refreshed as well.

The test needs to pin the whole sequence down. Connect, select row 2 and confirm it is Microsoft. Check that the day 04.12.2026 has no price yet. Run the "Aktien" job with a cancel callback that always returns false. Call `Aktualisiere` with Microsoft's id. Then assert that a price for that day exists and that its `Schluss` is 30.5. The checks made before the run guard against the test passing by accident. The test file needs includes for the log book and the scheduling headers.